Several test sources no longer match the project's clang-format style, so running the formatter over them leaves changes behind and any format check fails. In this audio streaming test, trailing comments sit three spaces after the code instead of the configured gap. A few statements are also wrapped where the formatter would join them, or split at a different point. The file should come out of the formatter unchanged, with no change to what any test does. That way real edits are not buried in whitespace noise and a format gate can be enforced.

This file fails a formatter check. Most trailing comments are written with three spaces before the `//`: on the `Frames` alias, the `put(...)` calls that build the MPEG Layer I header, the `frame(416, '\0')` buffer, `options.wholeDecodeBytes = 0`, the `StderrCapture quiet` member, the `FormatCase::make` field, and several `EXPECT_EQ(backend->SoundingCount(), ...)` lines. The formatter puts two spaces before a trailing comment, so each of these lines gets rewritten when it runs.

There are also two wrapping differences. The `FlacWrite` callback signature breaks its parameter list after `size_t bytes`, but the formatter packs the first line as far as the column limit allows and moves the break to after the first unnamed `uint32_t`, keeping the continuation aligned under the opening parenthesis. In the looping test, the mismatch-counting `if` puts `++mismatches;` on its own line. The whole statement fits within the limit, so the formatter joins the two. Neither change alters a token, only whitespace.

The header block is a special case. Consecutive trailing comments are aligned by the formatter, so the `put(...)` comments move together to a single column two spaces past the longest statement, `put(0xFFF, 12);`. Aligning them by hand would be fragile. The plan is to run clang-format with the project's configuration and accept its output, rather than hand-editing spacing. That also keeps the result stable when someone formats again.

The same run touches other test files, and I should check that what changes there is also purely cosmetic. In the unit audio test, the formatter moves the `platform/audio/Audio.h` include to the top as that test's main header and tidies comment spacing. Long calls like `SetBlock` and `memcpy` in test-support headers and the string vector in the sound manager test get rewrapped. The fake backend's `ChannelSetPosition` becomes a multi-line body. In places, a comment gains spaces so it lines up with its neighbours instead of losing one, as in the text utilities and GUI display tests. These look odd next to the reductions here, but they come from the same alignment rule, so I will leave them as the formatter writes them.

The main risk is an accidental semantic change. Nothing inside string literals, numbers or expressions may move. The MPEG frame generator is the part where a slip would matter most, since it builds a bitstream bit by bit. I will compare the files with whitespace ignored to confirm that only spacing and line breaks differ. The include reorder in the other file needs a look too: moving a project header ahead of `<gtest/gtest.h>` could expose a missing include in `Audio.h`, though that would only be good to learn.

No new test is needed, because behaviour is unchanged. What pins the outcome down is that the existing suites still build and pass: the parameterised `EveryFormat` cases, the looping test, and the audio, sound manager, level writer and GUI tests. Running the formatter again over the touched files should then produce no further edits, which is the condition a format check in CI would enforce.